Each test suite that touches disk picks its own temporary folder in the system temp directory, each written slightly differently. Two test processes running at the same time can probably end up in the same folder and delete each other's files. Scratch folders should be unique per run and named the same way everywhere.

Each suite today builds its folder inline with getNonexistentChildFile on the temp directory. This only finds a name that is free at the moment of the call. Nothing reserves it until createDirectory runs later. If the suites run in parallel processes, two of them can probably get the same "brambleway-…" path. Then one suite's deleteRecursively in teardown can pull the presets file out from under the other. The same expression is copied into the factory bank, global panel, pattern bar, notice and mark suites, so I want one shared helper, testing_support::scratchFolderPath, taking the base name. It should return a path unique to this process, and each suite keeps its own create and delete calls.

In this file the local ScratchFolder struct keeps its name and its create-in-constructor, delete-in-destructor behaviour. Only the path changes, plus the new include. I still need to check that the header declares no type of the same name. A test should pin down that two calls with the same base name give different paths, and that the folder starts out missing.